The test host has no case for libXext's process-wide display list. libXext keeps one list of displays per extension for the whole process and edits it as displays are registered and closed. Our plug-in copies open and close their own X display every time an instance is made and released. Meanwhile a host, or another plug-in's UI, may open a display, query XShm on it and close it. No test checks that this interleaving leaves the heap intact and never hangs. We need cases for VST3 alone, LV2 alone, and both copies together.

The test host already has cases for the UI thread, resizing without a run loop, and two copies on two threads. None of them put a plug-in copy's display lifecycle next to another user of libXext in the same process. Each copy starts JUCE when an instance is made, and with JUCE its X display, and tears them down again on release. libXext keeps a single per-extension list of displays for the whole process. If a copy registers or removes its display while the host thread adds or removes its own, a lack of locking in that path, or a copy unloading code the list still points to, could corrupt the heap or deadlock. The plug-in side probably needs a fix elsewhere. This file needs a case that can hit the race.

The scenario I want is a host that holds no display registered with libXext, which is what headless hosts and toolkits without GL look like. A host thread loops until told to stop. Each time it opens a display with XOpenDisplay, calls XShmQueryVersion on it (that call makes libXext register the display), and closes it. So I include XShm.h next to XTest.h, still after the other headers because Xlib's macros clash. One thread per format makes and releases instances round after round. A small helper does one make and release: it builds a RawInstance for VST3 or a RawLv2Instance for LV2 at 48000 Hz with 512 frames, and returns isValid(), so the instance dies at the end of the expression.

I choose 40 rounds. The comment notes that each round takes about 200 ms because JUCE's set-up runs gsettings twice, so this gives many interleavings without making the run very long. A Watchdog with the existing limit guards against hangs. Each cycle thread calls progress() after every round, so only a real stall trips it, and the watchdog then prints every thread's stack.

For edge cases, XOpenDisplay can return null when no server is reachable. The host loop therefore counts a query only when the display opened and the version call succeeded, and it closes the display only if it is non-null. The cycle threads are joined before done is set. That keeps the host thread churning for the whole window in which copies are made and released, not just part of it.

The checks pin down three things. The made count must equal rounds times the number of formats, so every instance was actually built and not silently skipped. The queried count must be greater than zero, which proves the host side really exercised libXext. An abort or a watchdog trip counts as failure on its own. I register three cases: display-list-vst3, display-list-lv2 and display-list-two-copies. The last one covers both copies' teardowns racing each other as well as the host. All three carry the same trailing true flag as two-copies-two-threads.